Several fixed-size dialogs, the end-of-session report among them, each repeat the same setup by hand: object name, title, frame flags, fixed size, black paint, the 12-pixel UI font, then a small table of flat buttons wired through the app's guarded call. Dialogs that should look and behave the same are drifting apart in small ways. We want one shared way to build these dialogs and their button rows, with no visible change to the report dialog. Saving the report's CSV should also say how it treats a chosen path that is a link.

Right now the `TFin` constructor does its own setup. It sets the object name "Fin", the title "お疲れさまでした...", `kDialogFrame`, a fixed 581×446 size, a black paint with white text, and an MS UI Gothic 12 font. At the bottom it declares a local `Button` struct with four entries: btnOK, btnSave, btnCancel and btnHelp. They sit at lefts 257, 337, 417 and 497, at top 409, each 68×23. Each one is made with `boxedButton` and gets `Qt::NoFocus`, so a Return meant for the typing window stores nothing. Its click runs a member pointer inside `app_.guarded`. `TWeakKeys` and `TLog` carry nearly the same code with different sizes and colours, so the duplication is the real problem.

I'll replace the header block with one call to the shared fixed-dialog helper, passing the same name, title, frame, size, colour and font size. For the buttons I'll use the command-table helper, as the other dialogs do. The four lefts are an even step of 80, so one origin rect of (257, 409, 68, 23) and a step of (80, 0) give the same geometry without listing each rect. `TWeakKeys` has uneven widths, so it passes a rect per entry instead. The guard becomes the table's wrapper, `[this](const auto& f) { app_.guarded(f); }`, so exceptions go through the same path as before. Plain lambdas calling the handlers are simpler than member pointers.

One thing needs care: the option block passed to `boxedPushButtons`. `TWeakKeys` passes `{{}, 12, true, true}`, which probably means font size 12 plus a focus or cursor setting. For `TFin` I want no font override and no focus, so `{{}, 0, false}`. I should check in the helper that the `false` really turns into `Qt::NoFocus`. If it does not, the Return-key guarantee quietly regresses. I'll keep the comment about flat buttons next to the table so the reason stays visible.

Separately, `saveStringToFile` now takes a link-handling argument, so the CSV save in `btnSaveClick` has to choose one. I'll pass `Links::Follow`, since a user picking a path in the save dialog probably expects to write to whatever that path points at. I should confirm what the other value means before settling on it. The include list gains the two new helper headers, and I'll move `progress_bar_rex.h` into alphabetical order.

A test should build `TFin` and check the dialog's object name, title and fixed size. It should find btnOK, btnSave, btnCancel and btnHelp by name and check their geometry at the four lefts, top 409 and 68×23. It should check that each has `Qt::NoFocus`. It should also check that clicking Cancel closes the dialog through the guarded path. For the save, a test writing the report through a link path should find the text in the link's target.